Blocking every signal around a short critical section is currently written out three separate ways. The page writer has its own private helper built on sigprocmask, the temporary run file repeats the steps inline, and the sorter does it again before starting workers. The mix of sigprocmask and pthread_sigmask is inconsistent in a program that runs threads. I want one shared way to hold signals on the calling thread, used everywhere these sections occur.

The page writer defines SignalsHeld privately. Its constructor blocks every signal with sigprocmask, and its destructor restores the old mask. TempFile::Create copies the same steps inline around mkstemp and unlink. BlockSorter::StartWorkers does the same with pthread_sigmask, so that the workers it starts inherit a fully blocked mask. POSIX leaves sigprocmask unspecified in a multithreaded process, and only this file's copy is reusable. I am moving the class into the shared header, switching it to pthread_sigmask, and having the other two sites use it through a scoped object. The header needs signal.h, and the includes that are no longer needed can come out of the other files.

The private class here now has to go, or it would clash with the header's version. Its uses in this file should pick up the shared class unchanged, though I still need to confirm the header is included. In TempFile::Create, the scope ends right after unlink, so the mask is restored before the early return, though the destructor would restore it on that return anyway. A test should check that a worker thread's mask blocks the termination signals and that the caller's mask is unchanged afterward.